The game menu offers no way to choose the computer opponent. Players should be able to pick between the classic computer and a challenging one from the menu. The choice should be remembered across sessions, should take effect from the next deal, and should be kept in recordings so replays face the same opponent.

The menu header declares entries, a speeds submenu built by addSpeeds with its own QActionGroup speeds_, recording actions, and callbacks such as onSpeedChanged and onNewGame for the program to hook. Nothing lets the player choose the opponent. I follow the speed pattern. I declare addOpponents, an opponents_ action group, and an onOpponentChanged callback that takes an Opponent, so the header needs duel/opponent.h. The callback fires after the mat already holds the choice. The program can then persist it and journal it without also having to set it. Each checkable action stores the opponent as data, and followState re-checks whichever one matches the mat's OpponentChoice.

The key edge case is a switch while a game is under way. The current game keeps its opponent and the new one seats at the next deal, which is why the mat probably tracks the chosen opponent and the one in play separately. A failed settings write should be reported once. The program side can share that reporting with the speed setting. A test should pin down that picking an entry updates OpponentChoice, that the callback fires, and that the check mark follows state.